The "Program" benchmark for the window only says how many ticks per second the worked example's loop runs while the schematic redraws, how many redraws per second happen, and how long Stop takes. Nothing next to it says how fast the same loop runs with no window at all, the way the command-line runner runs it. So we can't tell how much the window costs, or whether a speed-up in the machine reaches the window. The benchmark should also measure the runner's speed. At the end it should print one line giving both rates, the redraw rate and their ratio.

At present the file registers BM_ProgramWOknie, which drives the main window offscreen and records its results as counters, and BM_RysujMaszyne, which times one full redraw with the "Max" preset. main builds the QApplication, initialises the benchmark library and calls RunSpecifiedBenchmarks with the default console output. The window figure stands alone. The machine's tick is being made faster elsewhere, with prepared phases for sets that may skip the checks. I want to see how much of that gain survives in the window and how much the window takes away. For that I need a baseline from the same program without the GUI.

The baseline should run the way the runner runs. It builds a TSymulator, switches history off with UstawHistorie(nullptr), compiles Przyklad, resets, and drives a TPrzebieg with TPolecenie::Program through DoKonca. That needs Sterowanie.h. The function DoKonca calls between ticks counts ticks and decides when time is up. If it read steady_clock on every tick, the clock would cost a noticeable share of a very cheap tick and lower the figure. So it counts every tick and reads the clock only when the count reaches a multiple of 65536. It stores that reading as the end time, so the elapsed time always matches the ticks counted. The cost is overshooting the target time by at most 65536 ticks, which is harmless at a 2000 ms run. Manual time with three fixed iterations keeps the library from choosing its own repetition count for a multi-second body. The counter takty_na_s is total ticks over total seconds across iterations, not an average of per-iteration rates.

One edge case needs a look. If the example program halted before the time ran out, the end time would be stale. Probably the worked example loops forever, as the window benchmark also depends on Stop to end it, but I should confirm that.

To print the comparison, I need the counters after the runs. I could write JSON and parse it, or use static globals set inside the benchmark bodies. A small ConsoleReporter subclass is tidier. It still prints the usual table by calling the base ReportRuns, then copies counters keyed by function name and counter name. It keeps only median aggregates or plain runs (empty aggregate_name), so mean and stddev rows from repetitions don't overwrite the values. main passes this reporter to RunSpecifiedBenchmarks.

The summary line prints only if both benchmarks ran. A --benchmark_filter can easily exclude one of them, and then operator[] would otherwise insert zeros and divide by them. The line gives the window's rate in millions of ticks per second with its redraw rate, then the runner's rate, then window over runner. I read the window's figures by the counter names it already reports, takty_na_s and malowania_na_s. If those names ever change, the line quietly shows zeros, which I should keep in mind. Shutdown and the return stay as they are.

This is a benchmark, so the check is running it and seeing the table followed by the one summary line. The ratio should sit below one and the runner's rate should be plausible for a headless loop. Filtering to one benchmark should leave the line out. The correctness of the prepared tick path that these numbers exercise is pinned down separately by the randomized test. That test checks, over random sets and register values, that ticking through Takt and executing the set directly leave the same machine.